Every dialog that wants a button or other signal to call one of its handlers, with any failure shown in the standard error box while the dialog stays open, writes its own wiring by hand. The fund selection form has a private helper and the extract dialog writes an inline lambda. I want one shared way to make such a guarded connection, so forms stop repeating it and all behave the same.

Right now the header offers runGuarded, which runs a callable, shows any exception through showException and returns false. Each form then wraps that, or platform::guarded, in its own connect call. TfrmFundSelection has a local bind template that only accepts a void member of that one class. TfrmExtract builds its lambda inline for btnSaveClick. I'll add a generic template next to runGuarded that takes a sender, a signal, a receiver, a member handler and optional fixed arguments. It connects with the receiver as context, so the connection ends when the receiver is destroyed. The lambda ignores the signal's own arguments, so clicked(bool), doubleClicked and itemDoubleClicked all fit. It calls the handler through std::invoke inside runGuarded. The header needs QObject for this.

The captured arguments are copied into the lambda. The handler must therefore take them by value or const reference.

A test should cover several things. A failing handler's message appears in an error box with the application title. Later emissions still reach both the failing and the plain connections. Fixed arguments arrive at the handler. No box appears after the receiver is reset.

The forms then switch to the new helper, and I'll remove bind.